When synk32 is run with -M, it mirrors with deletion into whatever folder it is given. If someone points it at a folder that already holds their own files, such as wedding photos or another source's mirror, those files are deleted. A target inside the source can swallow documents that happen to live there. Two runs started together can also work on the same disks at once.

Deletion should only happen in a target the tool made for this same source, or one that is missing or empty. Any other target keeps every file it holds, the run still copies into it, and the user is warned. A target inside the source is refused unless it is empty or already owned. The default Tavrolin backup folder must keep mirroring with deletion as before.

Runs should wait for each other and go in the order they were started, telling the user while they wait. A run that is killed, whether it holds its turn or is waiting for it, must never block the next one.

Today `Mirror::runChecked` refuses only a target that is the source or lies above it. It fails when the target exists but is not a folder, and it creates a missing target when -C allows it. Past those checks it goes straight on to the rsync mirror. Nothing records that a folder is the tool's own, so -M deletes in any folder the user names. Nothing orders runs either, so two invocations can overlap.

For ownership I want the tool to mark a target for its source when it creates it or finds it empty. Only a target missing, empty or marked for this source is mirrored with deletion. A target holding foreign files still gets the copy, but without deletion, and the run ends in a warning with exit code 1. I prefer that to refusing the whole run: the backup still lands and nothing is lost. A target marked for another source is treated the same way, with its own warning. Inside the source the risk is higher, so such a target is refused outright with exit 2 and nothing is copied, unless it is empty or already owned. The existing `isInside` check sets the pattern I follow. A nested mirror of another source inside an owned target must be neither deleted nor written into. If the source has a folder of the same name, that folder is left out and the user is told. To exclude such a path literally, the exclude helper needs to become a general literal-pattern builder.

The default Tavrolin target, root plus "backup/", lies inside the source. It is missing on the first run, so the tool creates and owns it and must keep deleting there. It must also never copy itself into "backup/backup". The lock folder sits under APPDATA at Tavrolin/tmp, which is probably inside the same root in the test environment. Its contents and the result log then get copied, so the second run reports one file copied along with the one deletion.

For concurrency, a lock in that folder serialises runs. A run that has to wait says so through the observer. Runs take their turn in start order rather than in whatever order a plain lock hands out, and cancelling while waiting returns a warning saying nothing was copied. If APPDATA is unset the lock has no folder and the run fails. A killed holder has to take its rsync child down with it, otherwise the copy would outlive it and keep holding the lock. A killed waiter's place in the queue must vanish, and the tmp folder should end up empty.

Two existing tests wrote files into a fresh target and needed -M to be able to delete there: `SwitchesAreMappedByMeaning` and `ReadErrorIsAWarningAndDeletesNothing`. Under the new rule that target is foreign, so each first needs one successful mirror to make it owned. The read-error test then adds its new file afterwards.

The tests should pin down several things in a table: the missing, empty, owned and foreign cases, another source's mirror, nested mirrors with and without a clashing source folder, and targets inside the source. For each case they check the exit code, the start of the one-line summary, which files survive and whether the source file was copied, and that the source and other files are never touched. A separate test covers the default Tavrolin target across two runs, and an unchanged tree mirroring to "0 filer kopiert, 0 slettet". For ordering, a fake rsync earlier on PATH records the target it was given and holds until a release file appears. With it, three runs show that the later two wait and that rsync is called in start order. Killing a waiter and then the holder must leave the next run free to succeed and no leftover files in tmp.